The Total Space Analysis worksheet's SAVE computes the six space entries (anaer, anaep, anmer, anmep, anper, anpep) inside the window's click handler. It looks fields up by name and sums them there, so the arithmetic has no tests and cannot run without building the window. The grouping of teeth into posterior, midarch and anterior areas is also defined only inside the window. I want the sums and the area grouping available as plain logic that a unit test can drive from the field texts. SAVE should still produce exactly the same six entries, with empty fields handled as they are today.

Today `saveClicked` defines two lambdas. One reads a field by name through `field()` and turns its text into a number with `textToReal`. The other adds up a list of names and formats the total with `realToText(total, 0, 1)`. Six pairs are then written to the target through `setSpaceEntry`. Anterior required space is s06–s11. Midarch required space is s03–s05 plus s12–s14. Posterior required space is s01, s02, s15 and s16. The available entries come from the fields named i06, then i03 and i12, then i01 and i15. The rule that decides which tooth belongs to which area sits in a local `kTeeth` table. That table also carries the Bolton source name IMPORT uses for each tooth.

The trouble is that none of this can be checked without a live window and a target. The guidance rules already have a data-driven test. I want worksheet rows of the same kind, where a test gives the sixteen required texts and the available texts and expects six entry texts back. To get that, the summing has to leave the window and become a function of plain strings. It should return the entry name with its text, so the window only feeds it and forwards the results.

I could keep the name-keyed lookups and just pass a map of field names to texts into the new code. That would spread the s01…s16 and i01…i15 naming into the tested code and tie it to the window's widgets. The window already holds `required_` in tooth order and `available_` in `kGroups` order. So I'll pass positions instead: sixteen required texts and one text per group column. There are probably five columns, going by the five distinct available names. The area of each tooth and of each available column then moves beside the sums as shared tables, with a shared area enum in place of the window's private `Area`. `areaColour`, the field colouring in `make` and the group headings all read those tables.

The headings and available fields used to take their colour from the area of the group's first tooth. Now they index a per-column area table directly. That table must list the columns in the same order as `kGroups`, or the colours and the sums will silently disagree. What remains of `kTeeth` is just the Bolton source names. It becomes a flat array of strings that only IMPORT uses. The `textconv` include can go from this file, since no conversion happens here anymore.

Edge cases to keep exactly as they are: an empty field counts as zero, which is whatever `textToReal` does with an empty string now. Totals keep the same formatting, with one decimal and no padding. The loops fill entries by `required_.size()` and `available_.size()`, so the fixed-size arrays in the entries struct have to match those counts. I'll also check that `setSpaceEntry` still receives the same six names in a sensible order. The target side probably doesn't care about order, but I'll confirm that.

The test should pin each of the six sums for ordinary decimals, and pin that an all-empty worksheet yields zero texts in the existing format. A row with values only in one area should show that area's entries changing and no others. That catches a swapped index, for example available column two versus three. A row mixing empty and filled fields in the same area covers the zero-for-empty rule inside a single sum.